The cache daemon, zyncached, has no way to make the disk below an export's cache misbehave. Tests of failed writes, failed flushes, stalls and reordered completions can only run against the disk library on its own, never through the running daemon with its NBD clients and registry-configured exports. I want a test-only `--disk-faults NAME=SPEC` option that puts a chosen export on a misbehaving disk, using the existing fault-plan text syntax. It should reject bad or ambiguous input clearly at startup, and report at shutdown how many requests were failed, held and passed.

Today `main` collects the exports from the registry through `ReadExportsFromRegistry` and hands each one to `AddExport(spec)`. That function opens a `UringDisk` straight into `Export::Disk`, which is typed as `std::unique_ptr<disk::UringDisk>`. A fault disk and a plan parser already exist in the disk library, with `FaultPlan` and `ParseFaultPlan` taking the comma-separated text form. Nothing in the daemon can reach them, so nothing can put a `FaultDisk` between the cache and its backing file.

I am making this a command-line option, not a registry setting. It is strictly for tests, so it should not persist in the machine root, and a test harness can pass it per run. `AddExport` takes an optional `const disk::FaultPlan*` that defaults to null, so existing callers keep their behaviour. When the plan is given, the opened `UringDisk` is moved into `FaultDisk::Wrap`. `Export::Disk` widens to `std::unique_ptr<disk::DiskDevice>`, and a separate `FaultDisk*` is kept so the counts can be read later. `ExportFaultSummary` formats those counts and returns an empty string when the export has no fault disk.

The fault-plan header currently pulls in `km/kernel.h` and uses `ULONG` and `ULONGLONG`. Since the daemon's option parsing now includes it as user-mode code, I'll switch it to `std::uint32_t` and `std::uint64_t` with `<cstdint>`. That also means updating the parser's helpers (`ParseBytes`, `ParseRange`, `ParseCount`), its two narrowing casts, and the field types in the `FaultPlanText` test cases.

Parsing the option needs care at several edges. A missing `=`, or an `=` in first position, means there is no name, so the program reports that the option takes NAME=SPEC and exits with status 2. The same name given twice is rejected, not silently overridden. A spec that `ParseFaultPlan` refuses is reported with the export name and the parser's own message. Whether the name matches a real export can only be checked after the registry has been read. So after `ReadExportsFromRegistry`, and before any export is added, every fault entry must match some `ExportSpec::Name` or the error becomes "--disk-faults names no export". That check uses `std::none_of`, so `<algorithm>` needs to be confirmed among the includes. The startup line for each export notes when it goes through a fault disk, so a log makes the test setup obvious.

At shutdown the summary belongs after `FlushAll`, because the final flush is itself a request that may fail or be counted. It must also come before `UnloadFilters` tears the exports down. The usage text grows to document the spec items, their limits (delay up to 10000 ms, reorder groups up to 1024), the byte-size syntax, and the fact that a failed request moves no data. I still need to look at how the service-install path builds `serviceArguments`, and decide whether this option should be carried into an installed service. Probably it should not, being for tests only.

Tests should pin down several things. A duplicate name, an unknown export name, a missing name and a malformed spec each exit with status 2 and the matching message. An export without faults behaves exactly as before, and its summary line is absent. A spec such as `write-fail=0+4k` produces failed writes that show in the shutdown summary's counts. The existing `FaultPlanText` cases keep passing with the plain integer types.